With type assist on, every digit typed while the suggestion box is open is treated as a pick and never reaches the text. The box opens after a blank (phrases) and while a number is being typed (its completions), so numbers such as "12" or "30" cannot be written at all. Only a digit typed right after a letter, while word completions are on offer, should pick a suggestion. A digit at a word's start, or right after another digit, should be typed as normal text, whatever the box offers. Writing numbers has to keep working with type assist on.

Right now the editor's pre-handler catches any '0'–'9' key press when type assist is on and suggestions are shown. It calls the ChooseSuggestion hook and always sets m_suggestionTookKey. The hook in TypeAssist runs SelectSuggestionByKey and returns false, so result is always 0 and the digit is swallowed. Whether it picks a row or falls past the last row, the box is hidden and the digit is gone. The existing frame test relies on this: it types "5" while the phrase box is open after "the cat " and expects the text to stay "the cat".

The cause is that the editor has only one condition, "box shown", and that is too coarse. Phrases appear after a blank and completions appear for a prefix like "3", so a digit is swallowed in exactly the places where a number is being started or continued. What matters is the context of the word being typed. A digit is a pick only when Words mode is on show for a non-empty prefix whose last character is neither a digit nor a space.

The editor does not know the prefix or the grid mode, but TypeAssist does. So I put the decision there, in a const predicate, DigitPicksSuggestion, that checks the box is visible, the grid mode, and m_wordPrefix. I make the hook's return value mean "the digit picked and is no text": it returns false without selecting anything when the predicate says no, and true after SelectSuggestionByKey otherwise. In the editor, the hook's result becomes part of the if condition, so result = 0 and m_suggestionTookKey are set only when the hook returned true. Otherwise the key goes through as an ordinary character. Another option is to stop showing phrases or number completions, but the box is still useful there for picking with the mouse. The hooks' header comment needs to state the new meaning of the return value.

Edge cases. After a letter, a digit past the last row must still be swallowed and hide the box, because SelectSuggestionByKey does that no matter what the count is. "3r" followed by "1" must still pick, because the last character is a letter. That gives "3rd" from a learnt trigram. A prefix ending in a space is rejected too, in case the prefix ever carries the blank. Phrases can no longer be picked by digit, so the end-to-end test now picks a phrase with the mouse. The Thaana layout reaches this through keyCode, so digits typed there follow the same rule.

The first frame test has to be reworked. It still checks the phrase box shows after a blank, but the "5" past the last row now comes after "r" (rows "ran") and leaves "the cat r". Then "a" re-shows "ran", "1" gives "the cat ran", and "!" follows.

A new test feeds trigrams containing "1st", "30th" and "3rd". It walks through four cases in order: "7" after "the cat ", "2" after " 1", "0" after " 3", and "1" after " 3r". Before each digit it asserts the box is shown, so the test proves the digit was typed despite something being on offer. The expected text builds up to "the cat 7 12 30 3rd".